The first-id lookup table only matches ids byte for byte. Some of our inputs name the same object with different letter case, for example "Dam1" in one file and "DAM1" in another. In those cases a lookup misses, or a second entry is treated as a new id when it should count as a duplicate. I want the table to be able to match ids regardless of ASCII letter case when the caller asks for it. Exact matching should stay the behaviour wherever it is used today.

FirstIdTable keeps the ids in ids_ and uses an open-addressed slots_ array sized to the bit_ceil of twice the id count plus two. A slot holds an index plus one, and zero means empty. Slot hashes an id with FNV-1a and probes linearly until it reaches an empty slot or a held id equal to the query. Both the hash and the comparison work on raw bytes, so two ids that differ only in case land in unrelated slots and never compare equal. Build and Find therefore cannot treat them as one.

I'll let Build take a letter-case mode, store it in letterCase_, and have Hash and Slot honour it. Lower-casing copies of the ids up front would need owned strings, but the table holds string_views into caller memory. Instead I'll fold each byte with LowerAscii inside the hash loop and compare with EqualsIgnoreCase when the mode is Ignored. Equal-ignoring-case ids then hash alike and meet on the same probe chain. The empty-slot check stays ahead of the comparison so that held is only read from an occupied slot. In Exact mode the hash and comparison stay as before.

The folding is ASCII only, so non-ASCII bytes still have to match exactly. Every caller of Build needs a look to pass the mode it means. The header needs the LetterCase enum and the new member. Tests should check that, in Ignored mode, ids differing only in case are found as the same entry and that mixed-case duplicates count as the first occurrence. In Exact mode they should stay distinct, and misses should still end on an empty slot.